The gain effect's setParam for "left_gain" and "right_gain" ignores the size argument. A caller passing fewer than 4 bytes has extra bytes read beyond what it supplied, and the gain changes to whatever those bytes hold. Short values should be refused and leave the gain unchanged, and the header should document this.

The sibling effects show the pattern in use today. They check only for a null pointer and then copy sizeof(float) bytes with std::memcpy, whatever size says. This gain effect's setParam probably does the same for "left_gain" and "right_gain", so a 1- or 2-byte value gets read as a full float. I am moving every effect onto the shared helper in effects/effect_support.h, which replaces the effect_frames.h include. That gives every setParam one detail::readValue(value, size, out) call that reports whether the value could be read. This beats scattering separate null and size checks, and the other effects are moving onto it too.

For this effect, a failed read returns 0 and changes nothing, the same way MonoGain and StereoGain reject values. An unknown key still returns size, and the comment records both. The implementation still needs a look to confirm the unchanged-value skip comes after the read. Tests should pin down that a 3-byte value returns 0 and that getParam then reports the earlier gain. They should also check that exactly 4 bytes is accepted and returns 4.